The Windows main window has no status line. The form now wants to show a line of status text at the foot of the window, and screen readers should be able to read it. The grid and panes must stop above it and not be hidden under it, both when the window is resized and at the first layout.

Today OnSize hands straight to form_.Form_Resize, and GetClientSize reports the whole client rectangle, scaled from the monitor's DPI to the form's 96-DPI pixels. Once a status bar sits at the foot, the form would lay the grid and panes over it. A status bar also does not move itself when the parent resizes; it has to be sent WM_SIZE. So in OnSize I forward WM_SIZE to statusLine_ when it exists, before Form_Resize, so the bar is in place first. In GetClientSize I subtract StatusLineHeight() from the client height before scaling. I clamp it with std::max at 0L, because a tiny window could make the height go negative. That needs <algorithm>.

I could reposition the form's controls inside a smaller child area instead. Shrinking the size the form sees is simpler and keeps Form_Resize unchanged. StatusLineHeight returns 0 while there is no bar. The constructor also has to add the bar's height to the initial window size. A test should check that the reported height shrinks by the bar's height and that the grid's bottom stays above the bar after a resize.